Applying the chosen differences after a comparison runs in one go. With a long list, the synchronisation window can stay unresponsive until the whole apply is over, and it gives no sign of how far it has got. The apply should be done a bit at a time, so that the window can keep working and show progress in between, and say at the end what was done. Done in pieces, it must leave the tables, their indexes and the counts of changed, added and deleted records exactly as a single uninterrupted apply would.

Today DifferenceApply does all of its work in one call to run(). The test helper apply() relies on that call and returns the ApplyCounts. The call walks every chosen entry against the change table. That is fine for the small cases in the tests, but in the window it holds the event loop for as long as the list takes. The earlier test AnEntryFollowsTheChangesOfEarlierEntries shows that each entry depends on what the entries before it changed. So I cannot split the work into independent jobs. It has to be one ordered walk that can pause and resume.

I plan to give DifferenceApply a begin(entries, chosen) that prepares the walk, and a step(deadline) that works until a Clock time point and returns whether anything is left. Alongside these come total(), done() and counts(), which let the window drive a progress bar. The window can probably call step from a timer and show the counts in the closing message. run() should then become begin followed by steps until the end, so there is only one code path. I prefer this to a worker thread, because the dataset handles and their indexes would then be touched from two threads.

The edge case that matters most is a deadline that is already past. Each step must still make some headway, or the loop never ends. It must also not break an entry halfway, which would leave the index inconsistent. Unchosen entries must still be skipped in a stepped walk, and done() must never go past total().

The test builds 200 directory rows. In the external table every seventh row is missing, even-numbered rows have another phone, and one name exists only there. It compares in the Export direction, unticks one entry, and steps with a deadline one second in the past. It checks that done() rises strictly on every step, that there are more than 100 steps, and that the external index is clean afterwards. It then rewrites the same tables, applies in a single run, and requires the same counts and the same rows, with more than 100 changes in all. This way the test compares the stepped apply against the single run rather than against hand-written expectations.